Batch input decides which files are earthquake component records with its own file-name test, and that test does not match how the record readers recognise a component by name. The archive reader also needs to pick members by name before reading them. One shared, consistent rule is wanted.

Today `IsRecordFileName` in the batch event input does the check itself. It cuts the path at the last '/' or ':' and drops a ".gz". It then takes the extension after the last period and compares it, ignoring case, against nine strings: ns, ew, ud, and each of those followed by 1 or 2. The component-name helpers instead work from the first period of the file name. So a name with more than one period is judged one way by the folder scan and another way by the readers. I am putting the rule into the component-name header as `IsComponentFileName`, next to `DerivePairNames` and `FileNameWithoutExtension`. That way the batch input and the archive reader's member filter ask the same question. The private copy in the batch input then goes away, along with its array and gzip includes.

The rule works on the file name part with any ".gz" dropped. It takes everything after the first period, upper-cases it, and accepts only a two- or three-character extension: NS, EW or UD, optionally followed by 1 or 2. That rejects plots such as "X.NS.ps.gz", where the extension is "NS.PS", as well as pictures, text files and names without a period. Tests should cover "X.NS", "X.ew2.gz", lower-case "x.ns", "X.NS.ps.gz", "X.ns3" and a name with no period. They should also cover a folder path containing a period, so that only the file name part counts. For nested archive member names of the form "INNER:MEMBER", I still need to check how `FileNamePart` splits them.